Asking for the process id makes a getpid system call every time. It is asked on every client call and every server read, so that cost adds up. The answer should be cheap on each call and still correct in a child after fork. The same cached answer should be shared, not kept twice.

Today currentProcessId in the diagnostics file just calls getpid on every call. Another file, the one with the futex helpers, already has the cheap form. It keeps an atomic pid_t, filled once on first use, and a pthread_atfork child handler takes the id again after fork. So the project has two ways to get the same fact, and only one of them is cheap. The plan is to move that cached form into currentProcessId: an atomic unsigned long, set by a function-local static initializer that also registers the atfork child handler. currentPid then becomes a cast of currentProcessId, so only one atfork handler is registered and there is one cache.

A relaxed load is enough, because after the first-use initializer the value only changes inside the atfork child handler. The child runs that handler while it is still a single thread, before it goes on. This needs pthread.h and atomic in the diagnostics file. The header comment should also say the call is cheap on POSIX.

A test should check two things. First, that currentProcessId matches getpid in the parent. Second, that a forked child reports its own new id, through both currentProcessId and currentPid.